The shared test helpers in vesparo::test have Danish names (IniFil, FriskLaesning, KlikMenulinje, UrlOpfanger, LaesIni, SkrivIni, AabentVindue and others). The rest of the test code, including the test slot names, is moving to English. The helpers should get English names, and every test that uses them should be updated to match. This matters because mixing two languages makes the tests harder to read and search for anyone who does not read Danish. Test behaviour must stay exactly the same.

In this calibration test file, the class TestKalibreringHovedvindue pulls three helpers from vesparo::test with using-declarations: FriskLaesning, IniFil and KlikMenulinje. The init slot deletes the file IniFil() names. The calibration test clicks the "Kalibrer" menu bar entry through KlikMenulinje and checks that FriskLaesning() returns "5669". The close-box test verifies that no ini file exists. The two slot names, kalibrerTegnerHulletIRigtigStoerrelse and lukkeboksenLaderTegningenVaere, are Danish too. Other test files, such as TestFrmVesparoMain, already use English slot names.

I am renaming the helpers where they are declared, so this file moves to FreshRead, IniFile and ClickMenuBarEntry. I am also renaming the two slots to kalibrerDrawsTheHoleAtItsRealSize and closeBoxLeavesTheDrawingAsItWas. Several things stay as they are: the menu entry text "Kalibrer", the object name HScrollKalibreringW, the production class names, AabenInstans (which lives in vesparo, not vesparo::test), and local variables such as beskeder and hoved. The rename covers only the test helper API and the test slot names; production identifiers and UI text do not change. I am not adding compatibility aliases for the old names, because every caller is a test I can update in the same change.

Other files need matching edits. The main window tests switch to IniWithCalibration, ReadIni, WriteIni, UrlCatcher and CloseOtherWindows. The accessibility tests switch to OpenWindow and RunDeferredDeletes. UrlCatcher's member aabnet becomes opened, and its slot becomes Open. setUrlHandler takes that slot name as a string, so any test still passing "aabn" would compile but quietly stop catching URLs. I will grep for every remaining string use. No new test is needed: the existing suites should pass unchanged, which shows the rename kept behaviour intact.